During a batch conversion, the only sign of progress is the program's own window. Docks and task managers that show a progress bar on an application's launcher icon get nothing from us. The whole batch's progress should appear on the launcher entry while tasks run. It should be cleared when the batch ends or is stopped, so a user can follow a long batch without keeping the window in front.

At the moment the scheduler emits TaskProgress per task. The main form only routes previews and task removal to the progress window, and that window lives for one batch only when the realtime preview is on, so nothing reports overall progress to the desktop. I want a small launcher object owned by the main form next to the scheduler. It is fed from TaskProgress with a single fraction for the whole batch, and it is cleared in both OnBatchEnded and StopAllClick. Otherwise a stopped batch would leave a stale bar. I'll keep the fraction as a free function over the model, separate from the bus sending, so it can be tested without a session bus.

The fraction is the sum of the rounded Progress of the checked tasks already taken, marked Converted, divided by 100 per checked task. Tasks not yet taken count nothing even if their Progress holds a value. Unchecked tasks drop out of both the sum and the denominator. The test should pin that 49.6 rounds to 50, that an untaken task at 80 adds nothing, and that unchecking a finished task changes 150/300 into 50/200. It should also check that a fresh batch reports 0.